The program can draw the polar graph on screen, but the printed one-page report ("Errors & Graph" or "Only Graph") has to draw the same graph on paper. Today the limits check on a case and the geometry of the minimum-zone circles are private to the screen graph code, so a paper drawing would have to copy them and could drift. Printing needs the same guard against out-of-range arrays and zero steps, and zone circles that fall exactly where the screen puts them. The graph on screen must not change at all.

The screen graph has two pieces of logic that the printed report also needs. CheckCase validates the run count, point counts and arc against the case's limits. When SweepAngle is nonzero it also checks that the measured traces have a usable AngleStep, and that the analysis traces have a curve count within AnalysisCurveTable::kTraces and a usable step. DrawMzcCircles computes, for each zone radius (mzc.Min and mzc.Max), the deviation from the least-squares circle of a point on a circle about the minimum-zone centre. Both sit in the file's anonymous namespace. CheckCase also takes a whole GraphRequest even though it reads only showMeasured and showAnalysis.

For the report I want both to be callable from outside. The check becomes CheckGraphCase(c, measured, analysis), taking two bools rather than a GraphRequest. The print path has its own request type and probably no reason to build a screen GraphRequest. The bools say exactly which traces will be read. DrawGraphPicture passes request.showMeasured and request.showAnalysis, so the screen behaves as before. The early return for SweepAngle == 0, the AngleStep test (not finite or zero, only when RunCount > 0), and the messages all stay the same. InvalidCase stays private. I close the anonymous namespace just before the two public definitions and reopen it right after them, so the helpers below keep internal linkage.

The zone geometry becomes ZoneCircleDeviation(c, zone, theta), returning the deviation in mm. I could have exposed a function that returns pixel points. The pixel mapping depends on the canvas size, the centre and k, though, and those differ between a window and a printer page. So the shared part is only the geometry: the offset centre x0 and y0 (x negated, on a y-down page), the radius zone/1000 + TestRadius, and the distance minus lsc.Radius. DrawMzcCircles keeps its own scaling, multiplying by 1000 and adding 3 * graphScale. The Single() roundings of x0, y0 and radius have to stay exactly where they are. Otherwise the screen trace would shift by a rounding step, and screen and paper must agree bit for bit.

One consequence is that CosDeg and SinDeg are now evaluated twice per point: once inside the deviation and once for the pixel direction. The cost is small and the results are identical, since the functions are deterministic. The header needs declarations with comments: the units (zone in µm, result in mm) and what the check guarantees. The lsc local in DrawMzcCircles is then unused and goes. The dump tool's --pdf path will rely on DrawGraphPicture having fitted the scale first, and the report drawing will call these two functions. Those callers live elsewhere and still need a look to confirm they use the shared pieces rather than copies.

Edge cases to keep in mind: a case with SweepAngle == 0 draws only the frame, so the trace steps go unchecked. Calling with measured false must not reject a zero AngleStep, because that trace is never read. With analysis false, the analysis curve count is not bounded at all, so the report must pass true whenever it draws model traces.

Tests should pin down a few things. The recorded screen graph of a sample case with zone circles is unchanged. ZoneCircleDeviation at a few angles equals the value computed by hand with the same float roundings. CheckGraphCase throws for a zero AngleStep only when measured is true, throws for an out-of-range analysis curve count only when analysis is true, and returns quietly when SweepAngle is zero.